Playback through the core player keeps its queue level only by inserting or dropping whole sample frames. In the automatic modes that happens against fixed low and high marks, and in mode 20 it happens when a correction is requested. Each insertion or deletion is a small audible click or phase jump. The queue depth also stays fixed no matter how jittery the arrivals are. I want an optional adaptive playout that a caller can switch on before starting. It should size the queue from the measured arrival jitter and hold it there without damaging the audio. Callers must be able to read back whether it is steering, the mean delay and the ratio. The goal is glitch-free long sessions under clock drift and jitter.

Today CCorePlay handles drift with the marks. In modes 0, 100 and 110, Activate() waits until more than lowMark_ bytes are buffered. After that it sets correction_ to half a block when the buffer falls below lowMark_. Mode 20 sets correction_ to plus or minus blockBytes_ when SetSmoothing is told to correct, so one frame is inserted or dropped in each of the next block-bytes blocks. block_ even reserves one stereo frame beyond the largest block so an inserted frame fits. Every one of those corrections is a discontinuity in the waveform. That is the root of the audible damage, and the fixed marks ignore how much jitter there actually is.

I'd rather not tune the marks or spread the frame insertions thinner, because any inserted or dropped frame is still a step. Instead I'll add a CPlayoutController to pick and track the target fill from arrival jitter, and a CVariableResampler to run slightly fast or slow. That way the queue converges without any frame being removed. Adaptive playout only takes effect at Start(): SetAdaptive just records adaptiveWanted_, and Start() copies it into adaptive_. If resampler_.Init fails, Start() traces the error and falls back to the marks. Start() also resets the controller with the device rate and block frames, and clears queuedFrames_, toldFrames_ and fadeIn_. In Activate(), adaptive automatic modes wait for the controller's StartFrames worth of bytes, and the mark-based correction is skipped whenever Adaptive() is true.

Mode 20 still has to honour told corrections. In adaptive mode I'll turn the told amount into toldFrames_, the same blockBytes_ frame count but absorbed by resampling. A new correction is refused while either correction_ or toldFrames_ is still pending. Mode 30 stays untouched, so Adaptive() is false there and PlayoutRatio reports 1. Resampled output needs its own buffer, resampled_, sized for the largest block at the lowest ratio plus whatever the resampler releases late. It is allocated in Init() with the other buffers so nothing allocates while playing. After the queue runs dry, the first block fades in over kFadeInMs. QueueAdaptive will do the resampling and queueing, and AddData's free-space check needs revisiting for resampled sizes.

Tests should drive the simulated device and judge the output with the analyzer. They should cover clock drift held for a long stretch, a jitter step up and down, and recovery after an underrun. In every case all markers should be found, latency should be steady, and there should be zero damaged 1 ms blocks.